When the POP3 client's Connect is called with no host name set, the DNS lookup throws straight out of Connect. The component then stays in the resolving state for good and refuses every later request as not ready. Instead, it should fail the connect request through the usual done event with an error response. The client should return to idle and stay usable, including inside Login.

Right now Connect switches the state to pop3Resolving, hooks OnDnsLookupDone and calls FSocket->DnsLookup(FHost). With an empty host the lookup raises before it reports anything, so SocketDnsLookupDone never runs and nothing ever leaves pop3Resolving. SocketDnsLookupDone already has the right failure path for a Connect that throws: it builds "-ERR <class>: <what>" into FLastResponse, sets status and result to 500, keeps the first error and calls FinishRequest(500). I'll lift that into a FailWithException helper, declared in the header with <exception> included, and catch around DnsLookup so both places share it.

I won't swallow every exception, though. I only convert the exception if we are still in pop3Resolving and the request hasn't already been finished (FRequestDoneFlag). Anything else gets rethrown, because converting it would end the request twice or hide a real bug. A test should check that Connect with no host does not throw and reports pop3RqConnect with 500. It should check that LastResponse and ErrorMessage match, and that the state returns to idle and disconnected. Login should report 500 exactly once, and the same client should then connect to a real host.